The fused road of the optimal level searches (crossing above and below) and of the optimal gradient search prices every trial one after another on a single thread. Each search runs many independent trials, so it is slow and leaves the other cores idle. The searches should use the machine's cores. They must still give the same best result, trace file rows, vectors and progress text, bit for bit, as the literal road and the current single-threaded run. An error in any trial must still reach the caller, and it must be the same error every time.

Today `GenerateOptimalLevelSignal` builds one `FusedLevelTrials` and `GenerateOptimalGradientSignal` builds one `FusedGradientTrials`. Inside the progress loop, each iteration calls `Run` on that object for the current level or gradient length, after the status update and `YieldToEvents`. A trial's outcome depends only on its argument. Nothing in the loop feeds one trial into the next except the best-so-far comparison and the trace row. The average profit of each basket (buy day, sell day) pair is cached in the pricer's `pairs_`, so the only state a trial mutates is scratch and cache.

This makes the trials easy to run in parallel. I plan to compute every argument up front and run the fused trials for all of them before the loop. The loop then reads the outcomes by index, so the best selection, the trace file and the status text stay in argument order. For the level search, each level is still computed as `Lo + (Hi - Lo) * i / kLevelSteps` in `Num` and stored as a single, and the loop reads back that same float. For the gradient search the arguments run from `kFirstGradient` to `kLastGradient`, and the index is `g - kFirstGradient`.

I could share one trials object behind a mutex on the pair cache, but that serialises the hot path. Spawning a thread per trial is too fine-grained. Instead a generic helper gives each thread a contiguous chunk of arguments and its own copy of the prototype, so each copy has its own log, pairs and last trial. For a copy to be cheap and independent, `BasketRallyPricer` has to hold its price snapshot as a `shared_ptr<const vector<float>>` and keep `pairs_` per copy. Its constructor fills the prices into a local shared vector and handles the empty window by leaving that vector empty. `PairProfit` then reads through the pointer. The other snapshots the trials hold probably also need to be shared and read-only, and I have to check that the copy constructors of both trials classes share them rather than alias mutable scratch.

Edge cases matter here. `hardware_concurrency` may return 0, so I clamp the thread count to at least 1 and to at most the number of arguments, or 1 when there are none. Errors are caught per thread into an `exception_ptr`. I join every thread before anything is rethrown, so no joinable thread is destroyed. Because the chunks are contiguous and in thread order, rethrowing the first non-null error gives the earliest failing argument. The only exception is a thread that stops at its own first error and never runs later arguments, and those lie after it anyway. When `Make` returns null, the fused vector stays empty and the loop falls back to the literal trial. Emptiness works as the flag because both searches always have at least one argument.

After the change the status line still updates and `YieldToEvents` still runs per trial, but all the waiting happens before the loop. During that time the UI does not get events, which is worth noting. The header comment on `TrialRoad` and the pricer's comment should say that trials now run on worker threads with private scratch and come back in order, and that copies share the snapshot.

Tests should pin several things. The fused and literal roads must give bit-identical best values, the same best level or gradient, and the same trace rows and vectors. This must hold across several hardware thread counts, including counts where chunks are uneven or larger than the number of trials. A trial that throws in a late chunk while another throws earlier must surface the earlier error. Pair caches in two pricer copies must not interfere, while both still read the same prices.